The grid catches the system-colour-change message itself instead of taking the notification through the window framework's own system-colour handler, as other windows do. It should follow system colour changes through that normal route, handling each change exactly once, while settings changes still refresh its colours.

Today CGrid::WindowProc treats WM_SYSCOLORCHANGE and WM_SETTINGCHANGE alike. It first lets CWnd::WindowProc run, then calls its own private OnSysColorChange, which moves cell colours that still match a system colour on to the new value. CWnd now declares OnSysColorChange as a virtual handler, and the base WindowProc probably dispatches WM_SYSCOLORCHANGE to it. If the grid keeps its own case for that message, the refresh runs twice. It also bypasses the override point the base class now offers.

So I make OnSysColorChange a protected override and drop WM_SYSCOLORCHANGE from WindowProc. The override calls CWnd::OnSysColorChange first so whatever the base does by default still happens, then updates the grid's colours. WM_SETTINGCHANGE keeps its existing path and calls the override directly.

A test should send each message once and check that colours following the system update, while custom colours stay unchanged.